When a call's recording cannot start because something belonging to someone else takes every name the recording file could have had, the message only gives the system error number's text, or the English internal description where there is no error number. The user is not told what actually stands in the way. A picture that cannot be saved already gets a plain explanation for such a case: a link, a folder, another account's file, and so on. A failed recording should give the same kind of explanation, in the user's language, so they can see what to remove or change.

Today fileFailureText maps each platform::Intruder value to a translated text inside its own switch. It takes a text from that switch only when there is an intruder or the system had no random numbers for a name. Otherwise it falls back to failure.reason(). recordingFailureText knows nothing of intruders. It prefixes txtNotRecording and then gives systemReason(error) when error is nonzero, and failure.what otherwise. RecordingFailure is gaining an intruder field, and the recording failure text has to use it.

I don't want a second copy of that switch. I'll pull the Intruder-to-TText mapping into one helper in the anonymous namespace that both functions call. The none case is awkward. In fileFailureText it is reached only when noRandomness is set, so the helper returns txtNoRandomNumbers for none, and fileFailureText keeps its early return for none without noRandomness. Returning a reference instead of a pointer drops the null pointer that was only ever a placeholder.

In recordingFailureText the intruder comes first, because it says more than an error number. With no intruder, it keeps the old order of systemReason and then what. I need to make sure none never reaches the helper from this path, or a recording failure would wrongly claim there were no random numbers. The check for intruder != none guards that. I still need to look at where the recorder fills RecordingFailure, so that the intruder from the private-file creation actually gets copied in. A test should pin down three things. A RecordingFailure carrying, for example, othersFile yields txtNotRecording followed by the othersFile text. One with none and a nonzero error still yields the system reason. The snapshot text stays unchanged for every intruder value, including the no-randomness case.